Removing the unpacked asset tree deletes every regular file in each of the game's subdirectories under "Lotaro", whatever the file is. A "Lotaro" directory may already have belonged to the player before the game arrived, and the cleanup then destroys the player's own files. The cleanup should delete only the files the game itself puts there. That includes the unfinished temporary files left by a copy that died while writing. Anything else should stay, and a directory should be removed only when the game's files were all that was in it.

Today removeSubdirectory opens each catalogue subdirectory with O_NOFOLLOW and unlinks every entry that fstatat reports as a regular file. It then removes the directory. Links and deeper directories already survive, but any plain file of the player's is deleted. The cause is that the function decides by file type and never checks whether the file is one the game owns.

I'll give removeSubdirectory the directory name as a QString instead of a raw char pointer, so it can match each entry against the catalogue. The matching goes in a helper, isOwnFile. It builds a static set of "directory/fileName" pairs from AssetCatalogue::all(). It also accepts the temporary form: a leading dot, a name, then a dot and a number that parses with toUInt. Any other dotted name is treated as foreign. When the last dot sits too early, as in a name like ".x", the name is not a temporary either. Only entries that are both known and regular files are unlinked. The final AT_REMOVEDIR unlink simply fails on a non-empty directory, so directories that still hold the player's files stay without any extra check. RemoveAssetTree then passes the name instead of the converted bytes.

The removal test needs two new rows. One adds a dead copy's temporary ("Lotaro/0/.3.jpg.77"), which must be cleared so nothing is left. The other adds "Lotaro/rub/mine.jpg", after which "Lotaro" must hold only "rub" and "rub" only "mine.jpg". I'll fold the per-row file writing into a general path write and drop the old foreign-file row, because its expectation of total removal no longer holds. A second cleanup must still pass quietly.